Counting armed read and write halves costs too much on the busy path. Arming and taking a callback off a half both modify one shared per-direction counter. The engine's per-round CPU cost should drop, and the stats call must still report correct armed read and write counts.

Today `ArmHalf` does a relaxed `fetch_add` on `_armedReadHalves` or `_armedWriteHalves`, and `TakeOff` does a `fetch_sub` on the same counter. The `ArmedHalves(half)` helper picks which one. Arming probably happens on the worker that registers, while take-off probably happens on the loop thread. If so, both threads keep writing the same cache line every round, and it likely bounces between cores. My plan is to keep two monotonically increasing counters per direction. `_halvesArmed.Of(isWrite)` gets incremented on arm and `_halvesDisarmed.Of(isWrite)` on take-off, so each path only ever adds to its own counter. The old helper then goes away. The stats function computes the live count as a difference through `ArmedHalvesNow`.

Reading two counters is not one atomic snapshot. So I use release increments, and `ArmedHalvesNow` still needs a look to confirm it loads the disarmed count before the armed one with acquire. Then a take-off is never counted without its arm, and the difference cannot go negative. `TakeOff` must still count only when a callback was actually present. A test should arm and take off halves in both directions, including take-off of an idle half, and check that the stats return to zero. It should also poll the stats during concurrent churn and check that neither count ever goes negative.